When repeated GIF frames are merged, their delays are simply added together. Frames stored with a delay of 0 or 1 hundredth, which browsers play as a tenth of a second, therefore collapse into an almost instant frame. Merged repeats should last exactly as long as the separate frames played.

In GifAnimationWriter::Impl::link, when mergeRepeats is on and the waiting frame has the same pixels, I add the raw delays: d.waiting->delay += delay, guarded by the sum staying within 65535. Browsers stretch any delay under two hundredths to ten. Two frames at delay 0 therefore play for 20 hundredths apart but become a single 0-delay frame that plays for 10. A run of them gets worse still. The fix is to sum the played delays, so each side goes through the shared PlayedDelay helper before adding, and the guard compares that played sum against kMaxDelay.

The merged value is then at least 4, so it never falls back into the stretched range. The guard has to use the played values too, or a stretched sum could overflow the 16-bit field. This follows the same rule the timeline code already uses for frame times, and that code should share the helper. A test should write nine 0-delay frames in identical pairs, merge the repeats, and check that five frames play 90 hundredths in total.